Several export test files each carry their own near-identical copy of a helper that builds prepared pages from a single "Band1" master-data band on an A4 page. The copies have drifted: one takes a margin, one takes a page-setup callback, one sets silent mode. Tests should share one builder so the fixture stays consistent and new export tests stay short.

Each copy does the same steps. It calls ExportRuntime::init, creates "Page1" and adds a TrpMasterData "Band1" at height 200. It lets `build` fill the band, then runs the store through Initialize, AddSourcePage, BeginPass and apAdd. For each page from 1 to count it adds the page and prints the band with `fill(p, band)`. Finally it calls Finish and clears Engine().Running. The copies differ only at the edges. The RTF version takes a margin argument, though its callers probably use the default of 10. The PDF version has no setPage. One version sets NewSilentMode to simSilent. The single-memo font test writes its own 40-high band variant with zero margins. I will put one OneBandPages in the shared export fixtures. It sets 10 mm margins by default, takes an optional setPage applied after the margins, and treats an empty fill as a no-op. The fixture file then needs the ExportRuntime include.

I am not building every variation into the helper. A caller that wants silent mode sets it on the returned report, and the font test zeroes the margins through setPage. Its band height changes from 40 to 200, which should not matter for a 30-high memo, but I'll check its expectations. Count 0 must still yield an empty store, because the PDF empty-page-tree test relies on it. The existing RTF, PDF and font tests already cover this, so they should pass unchanged.